When a report's template holds a very large memo (megabytes of text), PrepareReport's in-memory copy of the report writes that text out escaped into the copy's XML, then reads it back and splits it into lines again. This costs memory and time for every run. The copy should share the large lists' lines with the template instead. Small lists can still go through the text.

Today PrepareReport saves the report with SaveToStream into a stream grown by doubling. It then moves that into a stream of its own size and later reloads it with LoadFromStream. A memo's text goes through the copy's serialized form in full, and is re-split into lines on the way back. AssignAll already avoids the text round trip, and with a table of its own it does not carry a large memo's text in the XML element either. The serializer is getting a table of lines set aside. A TStringList larger than TStringList::ShareFromBytes is written as "Memo.Aside" with an entry number, and it is read back with ShareLines. Only the writer's table can resolve those numbers. A reader without the table ignores the attribute, so a saved file naming an entry has no effect.

Here the save and the load are separate calls on the report, so I can't pass the table down directly. I'll keep a pointer FLinesAside on TfrxReport and set it only around SaveToStream and LoadFromStream, using a small scope object. The destructor clears it even if loading throws. The same local table must outlive both calls. Report threads skip LoadFromStream, which is harmless. SaveToStream and LoadFromStream probably still need to hand FLinesAside to the serializer; that needs a look. The serializer test should check that a large memo is shared and a small one copied. It should also check that changing the copy leaves the original, and that an unknown aside number leaves the memo unchanged with no error.